Writing a segment is slower than it should be. For every table it asks for each run's representative hash, and each of those lookups is an out-of-line call that only does two small copies. Segment writes should avoid that per-run call overhead, with no change in results.

Right now `rep_of` is declared in the header and defined in the .cpp next to `runs_of`. All it does is build a `PackedHash` from two 16-byte `memcpy`s, one out of `rep_lows` and one out of `rep_highs`, at offset `r * 16`. Segment writing calls it once per run for every table. Callers in other translation units can't inline it, so the call costs more than the copies. The simplest fix is to move the body into the header as an `inline` function and delete the .cpp definition, so there is still only one definition. I'd rather do that than cache the representatives in a vector per table, which means an allocation and a second copy of data the spans already point to. The header now needs `<cstring>` for `memcpy`, and I should check whether it already includes it.

Merging table sources has a similar waste. For the first input, `merged` is empty, and we still merge it against `entries` through scratch. Moving the first input's entries straight into `merged` skips that pass. Tests should confirm that the representatives are byte-identical and that a merged table is the same whether there is one input or several.